The window-system and timer tests wait inside modal loops by polling a condition on a timer until it holds. That is timing-dependent and vague. A modal test can act later than it should. A timed-out wait says nothing about what never happened. The timer test checks its tick count from outside the message box rather than showing that ticks reach the box's own loop. The wanted outcome: these tests act on the window system's load and destroy notices, or on the ticks themselves. They should fail with a message naming what never happened, and they should also check the order of notices a modal load produces.

Today the modal-load test builds a parent QObject and hands WhenReady from the poll helper a condition: the dialog exists and is visible. Once that holds, the action checks that main and hidden are disabled, the dialog is enabled, and destruction is deferred. Polling works only because some timer happens to fire inside the dialog's loop. Loading runs queued events first, so a single queued call would run before the dialog exists. The poll gets around that by retrying, but it says nothing about when it acted.

The window system already signals windowLoaded and windowDestroyed. It is better to act on the load notice. I'll use a waiter from the new wait helper, built from a getter for the window system, a parent (none here), the condition, the action, a timeout of kWaitMs and a failure callback. The failure should say "the dialog was never shown", not a generic timeout. The getter takes a lambda rather than a pointer because the program fixture may build its program after the waiter exists. Here I pass one that returns &ws.

Since the signals are there, the test should also pin down their order. I connect both signals to a QStringList and, after loadModal returns, expect exactly "loaded Main, loaded Hidden, loaded Dialog, destroyed Dialog". That confirms that loadHidden announces a load too. It also confirms that the deferred destroy really happens, and is announced, before loadModal returns.

The QtTimer test is different. There is no window load to hook, and the point of the test is that ticks reach nested loops. Polling ticks >= 3 from a separate poller proves little: the poller runs in the box's loop either way, and a timer that stopped ticking would only show up as a timeout. So the tick handler itself closes the box, by clicking Ok on the active modal QMessageBox when ticks reaches exactly 3. The comparison must be !=3 so the close happens once, not on every later tick. If ticks never reach the box's loop, the box stays open. A single-shot QTimer deadline of kWaitMs then adds a failure saying three ticks never reached the message box's loop, and closes the box so the test can end.

Ordering matters in the rewritten test. onTick is assigned before setPeriod, and the deadline starts before setPeriod(5), so no tick can be missed. The deadline is stopped right after messageBox returns so it cannot fire during the rest of the test, the busy-without-loop part. EXPECT_GE(ticks, 3) stays.

Other places move off the poll header as well: the program fixture's whenReady now returns a Waiter parented to waiters, and the real-input tests watch windowLoaded. In this file the include changes from poll.h to wait.h. Waiter's constructor signature needs a check against the use here, since I pass nullptr as the parent. The tests should pin down three things: the modal disabling seen from inside the dialog's own wait, the exact notice sequence, and that ticks alone close the message box.